When the ephemeris dump (ephdiag) meets a file that ends before all of its announced records, it still prints lines for records it never read. A record cut off mid-way shows its time and position x merged with the previous record's values. Later records repeat the last buffer contents, and a file with no records shows zero-filled lines. The "record count" line reports how many records were attempted, up to 4294967295 for a crafted header. The dump should show only records read in full, stop at the first failed read, and give a count of real records.

Today the record loop in ephdiag trusts the record count in the header. Each pass reads one record into a buffer and prints it whether or not the read succeeded. After a short read, the buffer still holds whatever was there: the previous record's bytes, or zeros if nothing was ever read. The tests lock this in. A file truncated 16 bytes into record 1 dumps record 0, then a line with record 1's time and x but record 0's other fields, then that same line again, with "record count = 3". A header announcing 0xFFFFFFFF records and holding none, dumped with -beg 7 -cnt 2, shows two lines of "2448988.50031250 +0.00 …" and reports "record count = 4294967295". A reference count large enough to seek 512 + 256 * 4294967295 bytes past the end still prints one zero record with "record count = 1".

The cause is that the read result is never checked before printing or counting. Once the stream fails, every later read changes nothing. So the loop just replays the buffer, and the counter follows the loop instead of the data. Someone reading these dumps can easily mistake the repeated or merged lines for real ephemeris values, which is the point of fixing it.

I want the read checked right after each record. On failure the loop ends: the partial record is not printed, nothing after it is printed, and the count is the number of records actually read in full. I considered zeroing the buffer on failure or printing a marked partial line. Both still put values in the dump that the file does not hold, and both keep the long loop over a crafted count. Stopping at the first failure is simpler and also makes the "ends quickly" behaviour hold for any count, not only a small window.

Several things have to stay as they are. The "tellg() after ephemeris records = -1" line still follows the records. The truncated case must still end with "Error: eof bit set\nfile error\n", so the stream state is reported as before, not cleared. The -beg/-cnt window only selects among records that were read. With -beg 7 -cnt 2 on a file with none, the section is empty and the count is 0, the same as without options. The oversized skip from the reference count leaves the stream past the end, so the first read fails and the count is 0. The metadata blocks already show only complete blocks, so records now match that. attdiag probably has the same loop shape and still needs a look, though these tests cover only ephdiag.

Three tests need new expectations. The oversized skip test now expects an empty record section and "record count = 0". The truncated-file test is renamed OnlyRecordsReadInFullAreShown. It expects only record 0's line, "record count = 1", and the unchanged eof error tail. The crafted-count test runs twice, once with no options and once with -beg 7 -cnt 2. Each run should give an empty section and "record count = 0", so the window cannot hide a difference.

What the tests must pin down is that no line ever comes from a failed read, and that the count equals the printed records before any windowing. The tests should compare the record section exactly, not just search for a substring, so a stray repeated line fails them.